Writing a stereo result is slower than it needs to be. Each channel's samples are appended separately and only later interleaved into frames, so every sample passes through an extra buffer. When both channels of a stretch are at hand together, they should go straight into the output frames. The file's content must stay exactly the same.

In AddDry I already compute both channels' mixed samples, e[0] and e[1], with the same count c for each block. I then hand them to out.Append one channel at a time, so the result file has to hold the left channel until the right one arrives before it can interleave. A call that takes both channels at once, AppendFrames(left, right, count), lets the file interleave directly from my arrays. The file seems to be getting such a path, since WriteFrames now takes two source pointers. So I only need to fill both channels first and then append once. The mixing, including the clamp to -32768..32767, stays exactly as it is.

Because c is shared by both channels, the frames always line up. One thing still needs checking: AppendFrames may be called while earlier single-channel appends are pending. Within AddDry it is only ever used on its own, but other callers mix the two. The tests should compare read-back data for mixed pieces against the per-channel append, including unequal channel lengths.